The RA56 mode tests are spread over many small cases, each with its own fixture setup. I want the download-mode scenario (both steps polled) and the check that polling stops after a thousand answers merged into one test on a single fixture. Both must keep asserting what they assert today, including the -3333 result when polling is given up.

Today IntoDownloadModeWithBothPolledSteps plays a script in which both steps are polled. It expects protocolWaits() to be {30, 30, 30} and exactly one "Wait for RA56..." status. PollingStopsAfterAThousandAnswers starts on a fresh fixture. It plays PCS3, PAR10001 and PCH1,1, feeds "1,0" to SCH? a thousand times, then expects setMode(1) to return -3333 and protocolWaits().size() to be 999. I am folding the second scenario onto the end of the first, under a name that covers both, in the same spirit as the other suites being merged now.

On one fixture the state carries over. The recorded waits probably accumulate, so the final size check has to become 3 plus 999, with a streamed note saying the extra three come from the first run. I could clear the waits between the runs instead. That would hide whether the second run starts cleanly after the first has finished. The status assertion stays before the second run, so the later polling cannot change it. The first script also has to be used up completely, or the second script's lines would land on the wrong exchanges. The test should still pin the exact count and the -3333 result.